Some of the template index source does not follow the project's formatting conventions. A one-line KeyOf helper and a single-line range-for in TTemplateTable::Store should match the house style, so that running the formatter over the tree leaves this file alone and reviews only show real changes.

In this file, KeyOf has its whole body on the same line as the signature, and TTemplateTable::Store has a range-for over TypeCounts with the WriteSmallint call on the same line. Other files in this formatting pass move function bodies onto their own lines and put single-statement loop and if bodies on the next line. So I am reformatting these two spots to match. Neither gets braces; the statement just moves to its own indented line.

This is whitespace only. KeyOf still returns the upper-cased file name from QFileInfo. Store still sets the class version to 3, stores the base table, and writes each count as a smallint in the same order, so the stored format does not change. No test needs to change. Building and running the existing template index tests afterwards should be enough to confirm that nothing has shifted.